When a ZIP is refused because it would expand to more than the library can hold or more than the free disk space, the user is told the file may be corrupted or password-protected. That misleads them. Each refusal should get its own message in both the library import and incognito open paths. A damaged archive should keep the current text.

Right now every extraction failure ends in kExtractionFailedMessage. That text blames corruption or a password. But the extractor can also stop on purpose, when an archive would expand past the library's limits or past the free disk space, and presumably the ZipResult it returns says which case it hit through a refusal field. The messages file only has the generic extraction text, so I'm adding two strings next to it, one per refusal reason. A comment will say they describe our own refusals, and that damaged or unreadable archives keep the old text.

The fail lambdas in the import path and in Incognito::pickFile take a raw const char16_t*. I'll change them to take a QString, so a helper can pick the message from the result and fall back to the generic one when there was no refusal. The existing callers then wrap their constants in QString::fromUtf16. Tests should feed a small bomb archive through the home, import page and incognito flows. They should check that it shows the too-large-for-library text, leaves no folder and leaves the index empty.